In the fittings window, typing very large counts or prices (for example 11305 elbows at a price of 35 nines, or a price per metre of 3E+38) makes the fittings cost overflow a float. The result becomes infinity, and that infinity is then shown and carried into the other sums. Such input should be refused instead. The user should get a warning that names the fitting kind or the pipes, the count or length, and the price that made the cost too large. The cost item, the results and the sum already shown should stay as the last good calculation left them.

Today CFittings::ComputePrice adds six count-times-price products and the pipe length times CenaZaMetr in a double. It then casts the total to float and stores it in FittingsPrice. Each product can be finite in double but beyond float range, and so can the sum. When that happens the cast yields infinity, which reaches FittingsPrice, the engine's fittings cost and the window.

I want the refusal to happen at the point where the cost is computed, so every caller gets it. A check in each window handler would have to be repeated. I keep the double sum. For each fitting kind I check its product with FloatHolds from cost_limit.h. If the product does not fit, I throw a DesignInputError tied to that kind's price field, using the TooLargeProduct message with the edit caption, "liczba elementów", the count and "cena za element". I tie the error to the price field because the price is the likelier typo.

The kinds share one shape, so I put them in a small table of caption, field name, count and price in field order, and the first offending kind is reported. The pipes differ: the length is a float shown with GeneralText plus " m", and the field is CenaZaMetr, so they get their own check. There is one more case. Every product can fit while the total does not, for instance 8E+37 and 3E+37 across several elbows and branches. So I check the total as well and throw against FittingsPrice with a sum message. A throw happens before the assignment, which leaves FittingsPrice untouched. The caller probably already turns a DesignInputError into a warning box and keeps the previous engine state, since an existing test covers unusable hydraulics storing nothing. I still need to confirm that the window does not store the cost item from its edits before the throw.

The same overflow exists elsewhere, so the insulation thickness choice, the emission reductions and the cost window each get their own FloatHolds guard.

The test should drive the window. Fill valid fittings and calculate once, then type each bad case and calculate again. For each case it should expect exactly one "Uwaga" warning with the exact text, for example "Kolanko: liczba elementów (11305) razy cena za element (1E35 zł) daje koszt zbyt duży do obliczenia." It should also cover check valves, pipes at 20 m, and the sum at 3.8E38 zł. Afterwards it should check that CenaArmatury, the pressure drop, FittingsPrice, TotalPressureDrop and VesselVolume are unchanged and that the sum edit still reads 360.00, also after the window is closed and shown again.